Two chart tests each carry their own hand-written list of the property writes that set up the recorder's chart: pen, bevels, colours, axes, margins, window and vertical scale. The lists have already drifted apart. One sets PenWidth, PenStyle and the viewport colour depth. The other sets grid, frame and axes colours, MarginLeft and the scale's position, orientation and path. I want both tests to apply one agreed recorder configuration from a single place, so a change to it reaches both and neither quietly checks a slightly different chart. The container-acceptance checks and the scale checks must keep passing.

Today the container test builds one array of about forty property writes. It starts at Pen_Select and runs through the scale settings to ScaleVisibility, then ScaleAction, then the channel block from Chn_Select to ChnDspAction. It puts each write under EXPECT_NO_THROW and then checks that MajorDivVert reads back as 7. The scale test's writeRecorderSettings has its own array covering the same ground up to ScaleVisibility, and it calls put without any expectation. The two lists overlap heavily but not exactly, which is the real problem: "the recorder chart" means two different things depending on which test you read.

I'll put the chart-level set in a shared test header in the `testing` namespace, as `recorderChartSettings()`, and have both files iterate over it. I considered leaving the container test with its full array and only trimming duplicates, but that keeps two sources of truth. I also considered moving the channel writes into the shared set, but the scale test never writes them. So the shared part ends where the two tests diverge, just before ScaleAction. The container test keeps ScaleAction and the channel writes in a short local array, `kScaleAndChannel`, and runs it after the shared loop. ScaleAction stays after every scale property, which is where it sat before, and the channel writes keep their relative order. The repeated ChnData_Dimension and ChnDataShape pairs are deliberate and stay.

The open question is the contents of the union. I still need to look at what the shared list ends up holding. PenWidth, PenStyle, ColorDepth, Viewports and ViewportStorageColor were only in the container test. GridColor, FrameColor, AxesColor, MarginLeft, ScalePosition, ScaleOrientation, ScalePath and LabelPen were only in the scale test. Whatever the shared list includes, the container test now writes it, and each write must still be accepted without throwing. The scale test's layout assertions, which expect the vertical scale to the right of the frame, must not be disturbed by writes it didn't make before. The shared list has to include MajorDivVert at 7.0f, or the container test's readback fails. The element type of the shared list also has to work with `std::string_view(name)` in this test and with a plain `put(name, value)` in the other.

Both files gain the include. The header itself has to be added to whatever test target builds these two files; that probably needs a check. The scale test loses its local array and the comment describing the chart geometry, so that description should probably move next to the shared settings.

For testing, the existing assertions are enough. Every shared write and every channel write must be accepted inside a container, with the failing property name streamed into the message. MajorDivVert must read 7 afterwards. The scale test's rendering checks must pass unchanged, which shows the shared set still describes the chart they expect.